When a Set runs, the logic-area do ("demo_logic_area") currently goes out on its own short connection. Nothing checks that the printer still answers after it, so a do written into a dropped link counts as a success. Every failure also ends in the same generic "parameter set failed" box. The operator cannot tell a printer that stopped answering mid-write from a connection that could not be reopened. When the final reset cannot be sent, the message gives no reason. The do should be confirmed like any other write, the stop reason should be reported, and the reset message should say why the reset failed.

Today a DoAndReopen step in RunParaOps first calls confirmed(), then cmd.Do(key), then cmd.Open(). ITextParaCmd::Do opens, sends the do and closes, so the logic-area do never travels on the connection that carried the settings. The only signal it gives is a bool for "the write went". A write into a connection the printer has already dropped still returns true, and nothing asks the check key afterwards. Any failure, whether SetVal, WriteRaw, the check, the do or the reopen, collapses into a plain false. RunTextSet then maps that to TSetEnd::Failed, which the dialog shows as the same _Err_ParaSet box it uses for NothingToSend.

For DoAndReopen I will use what the interface already offers: DoHeld on the held connection. I then mark the connection unconfirmed and ask the check key again, so the do counts only if the printer still answers afterwards. After that I close explicitly and open a new connection. An alternative would be to keep Do and add a check on the fresh connection after Open. That would only prove the new link works, not that the do landed, so I reject it. The plain Do kind keeps its open-send-close shape. It is used for steps like the reset, where no held connection exists.

Do itself should return more than a bool. When it fails, the caller needs the code of the open or of the write. The open should not pop a box of its own, because the Set's final message will include that code. So Do returns the TCmdDoOutcome from PrinterCMD.h, which is why the header now includes it. Callers that only care whether it went use Sent(). The link implementation probably needs a quiet variant of its do command, and that needs checking. The stopping wrapper in the dialog also has to return an outcome when stopped. A "not sent" value with code -1 seems reasonable.

RunParaOps gets an optional out-parameter carrying the stop reason. There are three cases: it ran to the end; the link was lost because a write failed or a check went unanswered; or the reopen after a DoAndReopen failed. In that last case the open has already told the operator why, so it has to be kept apart. I set the not-reopened reason only at the Open failure point. Any other false becomes link-lost. TSetEnd gains StoppedAnswering for the link-lost case, and Failed is narrowed to the reopen failure. RunTextSet gets an optional pointer for the reset outcome, so NotRestarted and SentNotRestarted can show its code. Both parameters default, so existing callers keep compiling.

Several other places need updates. The TLinkTextParaCmd override changes type. The dialog's ShowSetEnd takes the reset outcome and shows a dedicated message key for StoppedAnswering. The not-restarted text should come from a shared helper on the form so the dialog and form phrase it the same way. The header comments on Do, TParaOp, RunParaOps, TSetEnd and RunTextSet need to describe the new order and results.

The tests should pin the exact transcript of the fake: "held do demo_logic_area", "check ppl", "close", "open", and no standalone "do demo_logic_area". They should cover an unanswered check right after the held do: nothing further is sent, no save or reset, and the end is StoppedAnswering. A failed reopen should end as Failed. A reset that cannot be sent after a confirmed save should be reported with the code of its open. The full-profile write-back transcript changes the same way.